The Windows tests never check how the program behaves when one folder is reachable under two drive letters, as subst or a share of a local disk makes it. A source named through another letter, or with "\\?\" in front, should still count as the source: the run is refused and the file stays untouched. Two runs through different letters should take turns at the shared work file, just as two runs through one name do. A destination folder that may not be written should report "geen toegang", not "bestaat niet". The long-path test should also run on Windows.

Today the Windows file only has the parameterised conversion cases built from Gevallen. Nothing there names one file through two different drive letters, so nothing confirms that the source-equals-destination refusal (the kBronZelf message) and the turn-taking at the work file hold when the spellings differ this much. I don't want to assume how the program decides that two names are one file. The tests should make it show that it does, under the conditions users actually create with subst.

To get a second letter I need something like subst that a test can set up and tear down. On Windows, DefineDosDeviceW does this for the session, and DDD_REMOVE_DEFINITION removes it. Under Wine a drive is a symlink in the prefix's dosdevices folder. I find that folder by asking wine_get_unix_file_name, looked up in kernel32, where C:\ lives, freeing its result with HeapFree. I create and remove the link by starting Z:\bin\sh through CreateProcessW, because Wine runs host programs when asked. I detect Wine by looking for wine_get_version in ntdll. A share would be closer to the real case, but it needs a server and rights a test run can't count on. A small RAII class that tries letters r through y, skips any whose GetDriveTypeW is not DRIVE_NO_ROOT_DIR, and checks the new link is a directory seen through Z: keeps this contained. If no letter can be made, the tests skip rather than fail.

The first test writes route.gpx and runs the pairs letter-to-folder, folder-to-letter, and "\\?\"-plus-letter against the letter. Each runs from kAnderStation, so nothing can be resolved relative to the current folder. For each pair it expects exit code 1, the kBronZelf text, the source unchanged, and the folder holding only route.gpx.

The second test needs the runs to overlap. I make the input large by repeating the rte block of Route() 2000 times between its head and its trk part. I take a baseline from a lone run, then twice start one run in the folder and one through the letter's root. Both must exit 0 and match the baseline. Afterwards the folder must hold exactly the five expected names, so no work file is left behind.

The read-only case can only be built reliably under Wine. There, a bind mount remounted read-only stands in for a read-only volume. It needs root, so I probe by trying to create a directory inside it. If that succeeds, or the probe name already exists, I skip. A guard struct unmounts afterwards. The run into alleen-lezen\out.gpx must fail, must not say "bestaat niet", must say "geen toegang", and must leave the backing folder bron empty.

In the shared command-line tests, the long-path case is currently skipped on Windows. I want it to run there too. The test's own setup calls have to go through a "\\?\" absolute form of the temporary folder, because they don't opt into long paths the way the program does. I also need to build the deep path with fs::path and compare through fs::u8path, so the separators suit each platform.